The data-list test installation has two private helpers. One reads the client/server test server's name from KORVEL_TEST_SERVER. The other adds the installation's data root and system database to that server's procedure scope, under a file lock. Other tests now need the same server name and the same locked, additive scope update, and a new backup and restore area is coming. Right now any of them would have to copy that code. The wanted outcome is one shared test facility for both jobs. It should also be able to add folders, not only data roots and databases. The data-list installation should behave exactly as it does now.

Right now this file has two helpers in its anonymous namespace, ServerName and AddToServerScope. AddToServerScope returns early when KORVEL_TEST_SERVER_FOLDER is unset. Otherwise it opens korvel_udr.conf.lock under the folder's firebird directory and takes an exclusive flock on it. While holding the lock it reads the scope with udr::ReadServerScope, appends one data root and one database, and writes the scope back. The Closer struct closes the descriptor, which also releases the lock. The lock is there because every test in a run shares the one server, so each test has to add to the scope rather than overwrite it. None of this is specific to the data list, so keeping it file-local forces other suites to duplicate it.

I am moving both helpers into the shared test support code as TestServerName and AddToTestServerScope, and declaring them beside SetServerProcedureScope. The generalized version takes a whole udr::ServerScope and appends its dataRoots, folders and databases. Passing a scope value is better than adding a parameter per list, because a caller that also needs folders can pass them without a new overload. That file then needs fcntl.h and sys/file.h for open and flock.

Here, ServerAvailable calls TestServerName. The constructor, in connection mode 1, sets the host and passes a scope containing only the data root and the system database, with folders left empty. That keeps today's behaviour exactly, including doing nothing when no folder is configured. Tests should confirm that existing scope entries survive a second addition and that an empty folder list adds nothing.